The shared dialog helpers offer message boxes and yes/no questions but cannot ask the user for a password. Some feature needs one, with typed characters masked. It should be answerable in tests without showing a real window, the way message boxes already are.

Today the header in namespace tlv declares showMessage, askYesNo, makeFixedDialog and centreOnScreen, plus setMessageHook. That hook lets tests answer message boxes without showing them: it gets each text and returns true for Yes or OK. Nothing asks for free text. I want a helper that takes a parent, a title and a prompt and returns a QString. It uses QInputDialog::getText in QLineEdit::Password mode with an empty initial value. A cancelled box returns an empty string, so callers only have to check for empty and never see an ok flag. The cost is that an empty password and a cancel look the same, which is probably fine for a password prompt.

A separate input hook that returns a QString fits better than stretching the bool message hook. It keeps the two kinds of answers apart, and an empty function restores the real dialogs. The hook gets the prompt, not the title. Tests should check that the hook's text is returned unchanged and that clearing it brings back the real dialog path. Callers that need a password still need a look.